When I zoom out, show the whole map, or fit a region to the window, the map picture often ends up smaller than the map area, leaving a blank strip on the right or at the bottom. Whether scroll bars happen to be visible at that moment also changes the fit. I want every view change to leave a picture that covers the whole map area, as it would without scroll bars. What is already in view should stay where it is.

Right now `fitExtent` sizes the view from `ScrollBox1->viewport()->size()`. That size shrinks whenever scroll bars are showing, so the fit depends on the state the window was in before. After that, `setExtent` decides the image size from the extent alone. `finishZoom` then just redraws. If the extent's aspect does not match the window, or the zoomed-out map is small, the image is narrower or shorter than the window. Keyboard zoom-out in `KfUmClick` has the same problem. I'll ask the scroll area itself for its room without scroll bars, through `MapScrollArea::roomWithoutScrollBars`, and wrap that in `windowRoom()`. `ScrollBox1` is declared as a plain `QScrollArea`, so I need a cast there.

For the fill itself, I'd rather widen the extent than rescale. Rescaling would change the zoom the user asked for. Widening keeps the scale and the top-left corner. Screen width runs along Y here, so a narrow image grows `ViewYMax` from `ViewYMin`. A short image lowers `ViewXMin` from `ViewXMax`. Both edges move right and down, so nothing already drawn shifts. I skip the fill when `Scale` is not positive, and that check also catches NaN. `finishZoom` calls `fillWindow` and reallocates `ws_.view.image` if its size changes, so every path through it benefits. `KfUmClick` gets the same call before it sizes its image. A test should zoom a small map out and check that the image size is at least the room on both axes. It should also check that the view's top-left map point stays the same and that the result does not change with scroll bars shown or hidden.